The window test suite carries a test in which a failed port write after clicking the first output button ends the app with the fatal exit code without asking the user. The window tests should no longer contain that case, leaving a leaner window suite alongside the reworked settings, port and fuzz tests.

Today fatalEndSkipsTheQuestion builds a WindowRig, connects, and sets the fake port's failWriteWith to PortErrors::WriteFailed. It then clicks outputButtons[0] and checks three things. The status text must read "COM Port communication error! Close App! 8021". The ends list must become exactly MainWindow::fatalExitCode. And asked must stay 0. That ties the window suite to one exact message, one exit code and the rig's question counter all at once. I am dropping the whole test rather than loosening its assertions, because a half-checked version would pin down little and still break on wording.

The neighbouring tests stay as they are. That includes the status-label tooltip check just above, which uses QTRY_COMPARE on toolTipOf, and helpPanel just below. Since nothing else in this file needs to change, I will leave the rig alone. Whether the fatal-write path is still exercised elsewhere, for example through the link or port tests, still needs a look. If it is not, a focused test belongs there. It should pin down that the exit code is fatal and that no question is asked.